Setting a copied file's owner, and a copied symbolic link's owner and times, bypasses the injectable file-system layer. Tests cannot make those calls fail, so nobody checks that a failed chown or link-time update still lets the move finish cleanly. Every disk-changing call should be injectable.

Right now copyMetadata calls ::fchown directly, and copySymlink calls ::fchownat and ::utimensat directly. Every other disk-changing call, such as fchmod, futimens and fsetxattr, already goes through io(). The header comment justifies the exception: these calls' failures are ignored, so the plain calls were kept. But that means no test can fail them and confirm the move really shrugs it off, for example that a failing fchown still leaves fchmod to run, or that a refused link chown doesn't abort the move. I'd rather make the rule simply "everything goes through io()" than keep a carve-out.

So I add fchown, fchownat and utimensat members to FileMoveIo, grouped with the metadata calls. systemFileMoveIo wires them to the system calls, and the two comments describing the exception get rewritten. The call sites keep their (void) discards, so behaviour doesn't change. Tests should inject a failure into each of the three and check the move still succeeds with the data intact. They should also check that a failing fchown doesn't stop the fchmod that follows.